The three command-line programs (view, import and check) each take the console, file access and path syntax in a different way. Import has its own ImportSystem struct. View has a ViewSystem that also carries a terminal opener. Check takes three loose parameters. Tests and callers therefore build a different bundle for each program, and the same dependencies get described three times.

All three run functions should accept one shared bundle of console, files and syntax. View should get its terminal opener as a separate argument, because only view needs it. Exit statuses and output must not change.

Right now `run_view` takes a `ViewSystem` that bundles console, files, syntax and an `open_terminal` callback. `play_in_terminal` reaches the callback through `run.system.open_terminal(problem)`. `run_import` takes an `ImportSystem` of console, files and syntax, declared in its own header with forward declarations. `run_check` takes `Console&`, `FileAccess&` and `const PathSyntax&` as three parameters. The three programs need the same three things, but each describes them differently, and only view adds anything on top.

I'll use one shared `ProgramSystem` of console, files and syntax from a platform header, and all three functions will take it. For view, the terminal opener could live in a view-only struct that extends the shared one. Passing it as its own `const TerminalOpener&` argument is simpler. That way `ProgramSystem` stays identical across programs, and the `Run` struct in view holds the opener next to the system. `play_in_terminal` then calls `run.open_terminal(problem)`. Check's `Run` still wants files and syntax separately, so I'll fill it from `system.files` and `system.syntax`. The check source has been relying on the old header's forward declarations, so it probably now needs its own includes for console, file access and file names.

Callers need updating. The view tests build a `ProgramSystem` and either a `TerminalOpener` lambda or `nullptr`. The import tests rename the struct, and also build a `ProgramSystem` for their `run_check` call. The check tests and the round-trip tests build a `ProgramSystem` for `run_check`. The real `main` functions probably need the same treatment, which I still have to check. The view tests should keep pinning the existing behaviour. With the opener returning null, the "no terminal here" problem is reported. With a `nullptr` opener and `--html`, rendering works and shows progress on a terminal. Failed writes still give exit status 2.